Voiding or deleting an expense writes to the database on its own path, unlike the other notifiers' writes. These two actions should go through the same shared write handling, so they behave consistently, without disturbing what the expense notifier currently holds while the write runs.

Right now voidExpense and deleteExpense build a body that calls db::writeExpenseVoid or db::writeExpenseDelete, then hand it straight to _database->syncedWrite and await it. The payment and settings notifiers have moved from hand-rolled syncedWrite calls and their own loading/error handling, and the template and order-list notifiers from hand-rolled syncedWrite calls, to an inherited write<T> helper. These two expense methods are left calling the database directly, so any progress or failure handling in the shared path never applies to them. I still need to check that ExpenseNotifier already derives from the shared base. Its constructor and addExpense fall outside the part I'm changing.

I'll pass WriteProgress::kept. My inference is that this means the write should not replace the notifier's current state with a loading or error value. That matters if the expense state holds loaded data rather than an idle marker, but I should confirm that against the helper's definition. Failures should still reach callers through co_await committed. A test should check three things: void and delete still commit, a failing body still propagates to the caller, and the notifier's state is left as it was while the write runs.